The platform's own sheets use service texts such as button titles. Today they find their language by reading the "ui_language" preference directly inside the platform layer. That ties a low-level service to an app-level storage key and makes the key a raw string nobody else owns. The sheets should keep following the interface language the learner picked, falling back to the desktop locale when none is chosen. The app should decide where that choice comes from.

Right now serviceText in the platform services layer calls PreferenceStore::standard().getString("ui_language"). If that is set and non-empty, it is the first candidate folder. Otherwise the code derives candidates from text::currentLocale(), with underscores turned into hyphens. The platform layer should not know app preference keys, and the app is moving its keys into a shared PreferenceKeys header. So I am inverting the dependency. ServiceTexts will hold a language provider, a std::function<std::string()> set through setServiceTextLanguage and guarded by a mutex. serviceText copies the provider under the lock and calls it outside the lock, so a provider that itself touches preferences cannot deadlock or stall other callers. When no provider is installed, or it returns empty, the existing desktop-locale fallback still applies, so "follow the desktop" behaves as before.

In wireServices I install a lambda that reads PreferenceKeys::uiLanguage from the standard store, with value_or(""). The language is read on every call, not captured once, so a change in settings is picked up without rewiring. I also trim the stale comment about the word action sheet and the PDF export. Other call sites move to PreferenceKeys in step. A test should pin down three things: the provider's value picks the table, an empty provider falls back to the locale, and an unset provider does too.